The CSV reader has two problems. First, text columns pass through whatever bytes the file holds, so a cell with invalid UTF-8 leaves the reader as invalid text and breaks anything downstream that expects strings. Those cells should be repaired the usual lossy way, and the number of repaired cells per column should be counted. Second, when the schema names only the leading columns of a file with a header, every record wider than the schema is rejected as corrupt. Records up to the header's width should be accepted. The error should only fire past that width.

Today the chunk parser stops with `ChunkStop::TooManyFields` as soon as `scan_.fields()` exceeds `ncols_`, the schema's paired column count. The block source then reports the line as having more fields than the schema's columns. That is right when the schema covers the whole file. It is wrong when the user asked for only the first few columns of a file whose header is wider. The parser cannot know the file's real width on its own, so the caller has to tell it. I am giving `parse_chunk` and the `ChunkParser` constructor a `max_fields` argument and storing `max_fields_ = std::max(max_fields, ncols_)`. A caller that passes zero, or anything narrower than the schema, keeps the old limit. The block source measures the header once when it opens, within a bounded look-ahead, and passes that width to every chunk. I still need to check how the field callback treats fields at positions at or beyond `ncols_`. They must be dropped, never written into a column.

For text, nothing validates encoding now. Variable-width columns collect raw cell bytes into `data` with 32-bit `offsets`, and `finish` only sets length and validity. The cause is simply that no check exists. The natural place for one is `finish`, where each column's bytes for the whole chunk are complete. I am adding `repair_text` there, before the validity bitmap is built, so any cell it turns NULL lands in `nulls_` in time to be marked.

Checking each cell separately would slow the common case, so I am checking the whole column once. If every byte is ASCII, which a word-at-a-time OR over 32-byte strides tests cheaply, there is nothing to do. If the column as a whole is valid UTF-8, a cell can still be invalid on its own: two adjacent cells can split one multibyte sequence between them. So for the valid case I am also scanning the row starts for a continuation byte (`(b & 0xC0) == 0x80`) at an offset below `bytes`. A trailing cell that ends mid-sequence already makes the whole column invalid, so that scan is sufficient. Only when one of these checks fails do I rebuild the column.

The rebuild copies valid cells unchanged and runs invalid cells through `utf8_lossy_runs`. Replacement characters can make a cell grow, and the offsets are `uint32_t`. So I first measure the repaired size, and if the total would exceed `UINT32_MAX` I leave the cell empty, add its row to `nulls_[col]`, and count it as a misfit instead of overflowing an offset. Repaired cells go into a lazily sized `out_.repaired` per column, the same way `misfits` is handled, so the block source can sum them alongside its misfit counts.

Beyond this file, the block source needs a `repaired_` counter, the header measurement, and a second error message for records wider than the header. The `parse_chunk` declaration needs the new parameter, and the existing callers need updating. The fuzz target should assert that every text cell leaving the reader is valid UTF-8.

Tests should cover these cases:
- a file whose header is wider than a schema naming its leading columns reads without error, and a record wider than the header still fails with a message citing the header's field count;
- a schema wider than the header keeps its own width as the limit;
- cells with invalid bytes come out repaired and counted per column;
- two adjacent cells that split a multibyte character are both repaired even though the column bytes are valid as a whole;
- pure-ASCII and fully valid columns come through byte-identical.